When a document is executed and then paid off in several parts, the supplier's or customer's account balance can end up as a tiny binary leftover (such as 2.8e-14) instead of exactly 0. A balance check may then read a fully settled account as still owing money. Settled accounts should hold exactly zero, on either database engine.

Executing a purchase adds the document total to the party's running balance, and executing a sale subtracts it. postPurchase updates gysInfo.zhje and postSale updates KeHuInfo.zhje, each as coalesce(zhje, 0) + ?. The parameter is already passed through Money::round, but the addition itself happens in SQL, in floating point. Settlement payments probably do the same. So 356.28 minus 200 minus 156.28 leaves a residue of around 3e-14 in the column, and 0.3 minus 0.1 minus 0.2 one of around 3e-17. Rounding the parameter on the C++ side does not help, because the error comes from the sum the database computes.

I will wrap the sum in round(..., 4) inside the statement. The rounding then applies to the stored result, and the update stays a single read-modify-write in SQL. I leave jf alone. The settlement path that subtracts payments probably needs the same rounding, and I still need to look at it. The test should execute a document and pay it in parts: a sale of 356.28 paid as 200 + 156.28, and purchase and sale of 0.3 paid as 0.1 + 0.2. It should then compare zhje to 0 exactly, because QCOMPARE's fuzzy compare would accept 2.8e-14 as 0.